The fault-injection tests each assemble the fake host by hand: file names, line-by-line reads, device kinds, faults. They also take the stop report apart by fixed byte offsets. Other test files repeat the same setup and their own report checks, so any change to the runner or the report layout breaks them one by one. The fault table also never covers a malformed number in a rectangle's corners, and nothing pins how many distinct checks the job has. I want one shared way to run the job and read its report. I also want coverage showing that a bad number in either corner stops at the same check, and that the job has exactly seven checks.

Right now `RunWithFaults` builds a `FakeHost` itself. It turns on `ReadByLine`, seeds `Taldevon.DAT` and `Taldevon.SOL`, optionally marks the result file as a character device, installs the faults and calls `RunJobOn`. It then packs its own `Outcome` from the job's exit code and output plus the result file and call log it pulls back out of the fake. The report checks assume a 32-byte report, slice the address with `substr(21, 8)`, and compare whole strings against `ExpectedReport`. The second test matches only the first 17 bytes of that expected string. The fuzzer keeps its own `IsReport` with the same offsets and a hex-digit scan, and the union-area test builds yet another fake host.

The trouble is that each test knows the host's file names and the exact byte layout of the report. I am moving the job runner to take a setup description: rectangles, old result, faults, read limit, line-by-line reads, result on a device. It returns one `JobOutcome` that already carries the exit code, output, the result file (optional, because it may not exist), the rectangle file, the writes and the call log. Report reading moves into a shared parser that gives back the number and address, or nothing if the bytes are not a report. With that, this file no longer includes `FakeHost.h` and drops its local `Outcome`. `RunWithFaults` becomes a thin call that also takes the DAT contents. I could keep `ExpectedReport` and the offset slicing, but then the layout lives in three places again. A parser that fails cleanly also gives a better message: I print the raw output with `PrintToString` when parsing fails, instead of a bare size mismatch.

Comparing `Got.Result`, now an optional string, against the case's C string still works through optional's mixed comparison, and so does `ASSERT_EQ(Clean.Result, NewResult)`. The device case keeps skipping the content comparison. In the persistent and once-only sweep, the expected number stays 105 for `KindOfFile` and otherwise the code modulo 256. The check now requires a parsed report whose number matches, rather than a prefix match.

For coverage I add a `Dat` field to `FaultCase`, defaulting to the usual two-rectangle file. I add two cases with no host faults, `"1\n1 z 2 2\n"` and `"1\n1 1 2 z\n"`. Both should stop with 106, leave the old result untouched, and carry the check name "corner". A rectangle's two corners are two statements of one check. Because the loop already requires that equal check names map to one address and different names to different addresses, these cases pin that the first-corner and second-corner statements report the same place.

After the loop I assert that `Addresses` holds exactly seven entries, since the job has seven checks. That catches both a check missing from the table and two checks collapsing onto one address.

Beyond this file, the fuzzer's `IsReport` should shrink to a parse plus a number compare. Its `JobRun` wrapper goes away in favour of `JobOutcome`, and the union-area test should read `Outcome.Result` instead of reaching into the fake. The stop-report unit tests still drive the fake directly and need their own small outcome struct. They should format the expected report with the shared formatter, and their include follows the `RuntimeStop.h` rename. Tests that rely on the whole-job runner should pin the exit code, the parsed report number and address, the result file, and the distinct-check count.